When the user asks for help and the manual PDF (操作説明.pdf) is not in the program folder, the warning says no application is associated with PDF files. That points at the wrong problem. The warning should instead say that the manual is not installed.

Today help_Click warns with the "pdfファイルに関連づけられたアプリケーションが見つかりません" text (kNoPdfApplicationText) when the manual is absent. The test in ShellCommandsTest pins this down: clicking help with no manual yields that message under the [Kosmara] caption. The cause is probably that the missing-file case and the no-viewer case share one message. When the file simply is not there, no PDF program would help, so telling the user to look for one sends them the wrong way. I want a separate text, "操作説明書（操作説明.pdf）がインストールされていません。", beside the existing constant. The no-application warning stays for the case where the file exists but cannot be opened.

The tests need updating. The first help_Click in HelpWarnsWhenTheManualCannotBeOpened must now expect the new text. The test still keeps the old `warning` line for the later step, after PutFile creates the manual. The prediction-program test also clicks help without a manual. It should expect the new message with its [Brelvista] caption, still followed by the settings save. The help_Click code itself still needs a look, to confirm it checks whether the file exists before it tries to open it.